The transport tests' event recorder still assumes events arrive as a kind string plus a loosely typed value. Emit now hands over a typed operation event. The recorder should collect those events as they are and still report the progress percentages and stage texts in the order they were emitted, so the tests keep building and checking the same things.

Right now EventLog keeps a vector of string and std::any pairs. Its emit lambda takes a kind and a value. progress() and stages() filter on the kind strings "progress" and "stage" and then any_cast the value to double or string. The Emit signature is moving to a single OperationEvent, as the fetch tool, the fuzz reader and the other event log already show. So this lambda no longer matches and the header stops compiling. The string compare plus any_cast was also only checked at run time.

I'll store the OperationEvent values directly and have the accessors use std::get_if on events::Progress and events::Stage, reading percent and text. I won't turn each event back into a kind string and payload here. The typed variant already says which kind it is, so that step gains nothing. Events of other types, such as Log, are kept but skipped by both accessors. The <any> include goes away. Whether the header pulls in the variant definitions through its includes still needs a check. A test should confirm that the progress values and stage texts come back in emission order, and that other events don't show up in either list.